Two runs that change the same shared thing, such as the register or a template folder, can currently do so at the same moment and spoil each other's work. Runs should take turns on such a thing. A run should wait a bounded time for another run to finish, and when it does not get its turn it should be able to tell whether another run was busy or whether the lock could not be set up at all.

Today the file layer has staging folders and folder holds, but nothing gives one process at a time exclusive access to a shared resource. I want an RAII object that sits on top of the FileSystem primitives. Its constructor keeps calling the new lockFile until the lock is had or a deadline passes, sleeping 20 ms between tries, and its destructor calls unlockFile. This gives the host primitive a simple contract: one try, -1 on failure, with no waiting inside each backend. The waiting stays in one shared place, and FaultyFileSystem can fail it by call count. The default wait is 10 seconds.

One edge case is telling a held lock apart from a lock file that cannot be made. When lockFile fails, I check targetAt(path). If it reports a file, someone else probably holds the lock, so I mark the lock busy and try again. Otherwise, for example when the folder is missing or the path is a directory, retrying is pointless, so I return at once with busy_ false. Tests should pin down held() and busy() for both cases, that the wait ends at the deadline, and that the destructor lets the lock go.